Asking the editor to show a channel's program page has no visible effect. The request is ignored and the mixer stays open. Users expect the program page for that channel to open on the chosen program. It should update whenever the program or a channel-strip or MIDI-controller value changes, and close when another page is opened. It also needs laying out with the rest of the editor on resize.

Today `showPanel` ignores `type` and `channel` outright. A request with `PageObjectType::program` falls through as one of the pages "not in the editor yet", so the mixer stays open. There is even a test pinning that behaviour, and it has to drop the program case. The existing comment in `closeAllPages` already says the program page must close before the mixer is looked at, because in PROGRAM mode its closing opens the full mixer. So closing the program page goes first there. I'll hold the page as an owned `PrgSelClass` with a `programPageOpen` flag, like the mixer, reset it in the destructor and lay it out in `layoutPanels`.

The page should follow the instrument rather than keep its own copy. Parameter echoes in the channel-strip and midi-controller groups get forwarded to it, and `prgSelChanged` refreshes it after each program selection. Selecting the program is what makes its display follow, so opening it only needs channel and program id. The name-slot test should then expect the page open, with the strip of name slots above it staying open only in PROGRAM mode (mode 1).